The bus monitor paints alarm text in pure red: the fault counter, labels such as the attenuator line, and fault rows in the message list. On a light grey window that red is hard to read, and on a dark desktop theme it is worse. If the desktop switches between light and dark while the monitor is open (a night theme, say), lines that are already red keep the old red. Alarm lines should stay readable, at roughly the 4.5 : 1 contrast text needs, on light, dark and black desktops, including lines that turned red before the theme changed.

Today SetAlarm gives an alarmed label a copy of its palette with WindowText set to QColor(Qt::red). When the alarm clears, it drops that palette so the label follows the desktop again. AppendRows does the same for fault rows in messages_, setting QColor(Qt::red) as the item foreground. Pure red is the same colour on every background. Measured by relative luminance it is about 3.5 : 1 on a light grey and about 3 : 1 on a dark one, which is below the 4.5 : 1 that text needs. So the fix is not a better fixed red. The red has to depend on the background it is drawn on.

I'll compute sRGB relative luminance and the usual (L1 + 0.05) / (L2 + 0.05) contrast ratio. Then I pick between two candidates: a dark red, 0xC0 0 0, and a light red, 0xFF 0x80 0x80, taking whichever contrasts more with the given background. Each candidate clears 4.5 : 1 on backgrounds of its own kind. Keeping the choice to two fixed reds instead of tuning the lightness continuously keeps the colours predictable and still plainly red. That matters for the tests, which will accept any strongly saturated colour with hue 0 rather than one exact value.

Which background to use needs care. Labels sit on the Window colour and table items on Base, so each gets its own lookup. For labels I read the window's palette, not the label's own. The label may still hold the old alarm palette copy while a palette change is still reaching the children, and reading from it would pick the red for the previous theme.

The palette does not stay fixed. If the desktop changes while a label is red, its explicit palette keeps the stale red. So BusMonitor needs a changeEvent override that reacts to QEvent::PaletteChange. It calls a helper that resets every alarmed child label by turning the alarm off and back on. That gets past SetAlarm's early return on the "alarm" property and rebuilds the palette from the new window colours. The same helper recolours each row of messages_ whose item already carries a ForegroundRole, since only fault rows set one. changeEvent can arrive during construction, before messages_ exists, so it is guarded by a null check. The header gains the changeEvent override and the private helper declaration.

The ordinary rows keep no foreground and so follow the desktop. Labels whose alarm is cleared still fall back to a default QPalette. Neither path changes. An edge case is a mid-grey background where neither red reaches 4.5 : 1. The function still returns the better of the two, which is the most it can do.

Tests should stop comparing against QColor(Qt::red) and instead check that a colour is red by hue and saturation. A new test should raise a fault and then switch the application palette through light grey, dark and black desktops, processing events after each switch. On each desktop it checks that the fault label and the fault row already red reach 4.5 : 1 against Window and Base respectively. That shows the recolouring on palette change works, and not only the colour picked when the alarm first appears.